The in-memory UI backend that the logic tests run against cannot show several things we now need to test. A test cannot tell whether a panel was shown before any line traffic, only that it is visible at the end. It cannot simulate a technician typing non-numeric text into a real-valued field. Tooltip text cannot be set or read back, and no control attribute can be read at all. Menu item ids can also collide with control ids on the same panel. The backend should cover these cases so the store confirmation and input checks can be tested reliably.

Today `MemoryUi` keeps one `controls` map per panel. `loadPanel` puts menu items into it under the same ids as ordinary controls. Menu ids are counted separately in the resource, so a menu item can overwrite a control or the reverse. I am giving each panel a separate `menuItems` map. `loadPanel` will route `CtrlKind::MenuItem` there, and `selectMenu` will look items up in it. The ordering test only checks `panel(p3).visible` after `selectMenu` returns, and it relies on a silenced "VV" timeout. That cannot prove the panel appeared before anything was sent. I also want no timeout trick at all.

So I am adding a log of UI calls. `DisplayPanel`, `HidePanel`, both popups, and every recorded value (through `record`) go through a private `note`. Each entry is stamped with whatever the test injects via `stampWith`, for example the serial event count. Injecting a function keeps `MemoryUi` independent of the serial fake. When no stamp is set, the stamp is 0. The test can then assert that the first call is "DisplayPanel PANEL_SERVICE" with stamp 0.

For input validation I need a refused state on a control. `refuse` marks a real field as holding non-numeric text while its old value stays. While the mark is set, `getCtrlReal` returns `UIE_NOT_A_NUMBER` alongside that value, and any later `record` clears it. I am also adding a `tooltip` field. `setCtrlAttribute` will accept `ATTR_TOOLTIP_TEXT`, and I am adding a `getCtrlAttribute` override for label and tooltip text only. The override copies through `snprintf` bounded by `size` and rejects other attributes and sizes below 1 with `UIE_BAD_HANDLE`. Tests should pin down the call order and stamps, the refused error, the attribute round-trips, and that menu selection still finds its callback.